The error return in `load_local_profile`, used when the profile file can't be read, is wrapped awkwardly. Its continuation line is misaligned and the line runs past the usual width. It should follow the project's formatting style without changing what gets reported.

Right now `load_local_profile` strips surrounding quotes from the path and reads the file with `platform::read_file`. On failure it returns `std::unexpected` with a message containing the path, `platform::os_error_message(text.error())` and the raw error code. The whole return sits on the `if` line. Its argument list then wraps to a continuation line whose indentation doesn't line up with the opening parenthesis. That reads poorly, and a clang-format pass would probably rewrite it anyway.

I'm moving the return onto its own line under the `if` and re-wrapping the `fmt::format` arguments so they align with the call's opening parenthesis. The format string, the argument order and the control flow all stay exactly as they are. This is whitespace only, so behaviour can't change and no test is needed beyond the existing build still compiling. I considered adding braces, but that would drift from the surrounding one-line `while` style, so I'm leaving them out.